The core code cannot ask the machine for its address or app folder without pulling in the widget-based desktop code. All four platform services are resolved in the UI library today. The machine lookup and test installation should work from the core library alone, so non-UI code and its tests need no windows.

Right now the desktop file does everything. It holds the anonymous `Installed` record and `installed()`, and it defines `machine()`, `install()`, `interfaces()`, `pickAddress()` and `DesktopMachine`. So any core code that wants `machine()` links against a file that includes QApplication and QMessageBox. The settings code is also moving toward returning errors instead of showing message boxes, which fits a core that shows nothing.

I'll move the machine side into a core file, machine.cpp. The catch is that both libraries must read the same installed replacements. `install()` has to set browser, dialogs and sound for the UI accessors too. A file-local record on each side would split that state.

So I'm putting the `Installed` struct and the `installed()` accessor in this header under `detail`, defined once in the core. The UI accessors then read `detail::installed()`. Duplicating `pick` per side is fine, since it only holds a static real instance.

Tests should check two things. `install()` with fakes reaches all four accessors. Passing null restores the real ones.